Many match-related tests set the player's line-up state by writing a caption such as "alineado", "en el banquillo" or "en la tribuna" straight onto the match screen's `aufg` label. Each test repeats that detail of how the screen stores the status. If the storage of that status changes, every one of these tests breaks. The goal is one shared test-support way to say "the player's line-up is X" that every test uses.

Right now each test reaches into the match screen and calls `aufg.setCaption` with a status word. It does this through `rig.g().Form2`, `t.m`, `t.match()` or `g.Form2`. So every test knows which label holds the line-up status. Code that counts games, loads fitness, whistles or chooses panels probably reads that caption, and the tests mimic it by poking the label. I want one testing_support helper, SetLineUp, that takes the game and the status word. The helper goes in support/match_words.h, which sits next to the existing helpers like PlantSkill and the national words. Later, if the status moves to career state or to a typed value, only the helper has to change.

The helper takes the game object rather than the screen, so callers don't need to know it lives on Form2. That means every call site has to pass `g`, `w.g`, `t.g` or `rig.g()`, and each including file adds the new header. This covers the fixtures, the week and training tests, the tournament and second-leg tests, the spelling tour and the Qt shot tests. The kNoValue case in the panel test has to keep working, because an empty line-up hides statusPanel. The health countdown test still checks `aufg.caption()` directly afterwards, so for now the helper must really write that caption. Behaviour must stay identical, and the existing assertions are what confirm it.